The manager's media and phone-side removal operations have no test for the case where the phone cannot be reached. Today nobody checks what PA_DownloadResourceList, PA_DownloadResource, PA_UploadResource, PA_CreateFolder, PA_RemoveMSResource and PA_RemoveMSFolder return without a link. Nobody checks that PA_RemoveMSGroup and PA_RemoveMSPhoneBook reject an out-of-range slot before contacting the phone and report a failure when they cannot write to it. These outcomes should be pinned so callers can rely on them: link down for the media operations, out of range for bad slots, failed for good slots with no phone.

The existing tests already cover the unknown-build case, which refuses the command mode. They also cover the link being down for TestModeOn with a code on an unknown build. With "Build" set to YAA_0412 and nothing listening where the library points, the media calls should each come back as PA_MS_LINK_DOWN (the comment calls that 1). That means resource list download, single resource download, upload, folder creation, resource removal and folder removal. I want a test that asserts this for all six with one loop. Each call is a lambda in a table paired with its name, so a failure says which operation broke. That is why I need <functional> for std::function. It is cleaner than six near-identical EXPECT_EQ lines and keeps the record and folder fixtures shared. The record is a small PA_RESOURCE_INFO: file name "a.png", ten bytes of data and a matching dwSize. The folder is a PA_FOLDER_INFO named "New".

The removals of groups and phone book entries behave differently. The test comment says they map to slots 63 and 64. Those calls check the index first, then try to write to the phone, and fail with PA_MS_FAILED (2) when the write cannot happen, rather than reporting link down. The test has to pin both branches. The range check must come before any link attempt, so out-of-range values answer PA_MS_OUT_OF_RANGE even with no phone. I choose group 20 and phone book 500 and -2 as values outside the accepted range, and group 3 and phone book 499 as values inside it. I still need to confirm the exact bounds in the manager's range checks. If 499 is the last valid phone book slot, the 499/500 pair pins the boundary; the group bound between 3 and 20 is less tight. The negative value makes sure a signed index below zero is refused rather than wrapped.

No production code should need to change if the manager already behaves this way. If a call returns something else, that is a real discrepancy I'll look into rather than adjust the expectation to fit.